While the database is being compacted and its file swapped for a fresh copy, another program can open the database at that moment. It may end up registered in the user roster and working on the file that is about to be thrown away, and the compaction cannot tell. Opening must wait briefly while a compaction is swapping the file, then open the new one. If the wait runs out, opening should fail with a clear "being compacted" message. A compaction must likewise know reliably whether anyone is entering or already in the database.

Today the `UserRoster` constructor opens the roster file next to the database and walks the records. It takes an `F_OFD_SETLK` write lock on the first free one and writes the host name and user name into it with `pwrite`. Nothing orders this against a compaction. A compaction can list the entries, find none and rename a replacement over the database. Meanwhile a program that opened the old file a moment earlier registers itself afterwards and keeps descriptors on a deleted file. There is no point in time at which the compaction can say "nobody is in, and nobody will get in until I am done".

I want an entry gate: a single byte in the roster file at `maxRecords * recordSize`, just past the last record, so it never collides with a record lock. A connection takes it as a read lock only while it claims and writes its record, so any number can enter together. A compaction takes it as a write lock, which excludes all entering. The comment I am putting on the constructor states the two guarantees. A compaction that already holds the gate sees the finished record when it lists entries. One that starts later waits until the record is there. The gate is only a lock range, so nothing is written there. The roster file size stays a multiple of `recordSize`, and the existing test that expects exactly three records' worth of bytes keeps holding.

I am choosing a polling loop with `F_OFD_SETLK` and a 50 ms sleep, bounded by a `QDeadlineTimer`, rather than `F_OFD_SETLKW`. The blocking call has no timeout, and a compaction stuck holding the gate would hang every other program. OFD locks match what the records already use. They belong to the open file description, so an unrelated close elsewhere in the process does not drop them. Closing the roster descriptor is enough to give the gate back, and that is exactly what `ExclusiveEntry::release` does. The connection waits `entryWaitMs`. The exclusive side waits 5000 ms, because connections hold the gate only for an instant.

On errors there are a few points to watch. When the gate cannot be taken because it is held (`EAGAIN`/`EACCES`), the connection reports `DatabaseError::Locked` with `ErrorDatabaseBeingCompacted`. Any other errno is reported as the roster being unusable, with the `strerror` text. The error object has to be built before `::close`, because close may overwrite errno. In `ExclusiveEntry` I save errno first and restore it before building the message; there the held-gate case becomes `ErrorDatabaseInUse`. On the success path I explicitly unlock the gate after the `pwrite`. On the failure path closing the fd drops it anyway. I also reset `m_fd` to -1 after closing on every throw path, so no stale descriptor value lingers in the object.

Elsewhere, the header needs the nested `ExclusiveEntry` class with its destructor and `release`, plus the `entryWaitMs` constant. The string table needs the two new text ids. The archive/compaction code probably has to hold an `ExclusiveEntry` across listing entries and renaming the replacement into place. I still need to check that each step there happens under the gate.

The test should hold an `ExclusiveEntry` and start a separate program that opens the database. It then checks that the program produces no output and that no roster entry appears while the gate is held. Next it renames a replacement over the database and releases the gate. Finally it expects "open", exactly one entry, and that every descriptor the program holds on the database points at the new file, with none ending in "(deleted)".